How long a transfer waits for a line from the scale, and how many times a refused record is sent again, cannot be set today. Slow scales or flaky links need these to be adjustable in config.xml. Zero should mean no limit, and the defaults should stay 15 seconds and 5 retries.

This header holds the settings structs that the rest of the program reads: connection and options, exported as globals. I'll add a third struct, `TTransferSettings`, with AnswerTimeout (15 seconds) and RecordRetries (5), plus its extern global. I'm making it a separate struct, not two more fields on `TOptionSettings`, so that it maps onto its own "Transfer" group in config.xml. That group gets its own read guard, so a connection key that stops `ReadInterface` doesn't cost the limits. Zero means "without limit" in the file. The engine reads zero retries as "no resend at all", so `SetTransferLimits` has to translate that to `kUnlimitedRetries` and clamp the timeout before multiplying by 1000. Negative numbers and unparseable text fall back to the defaults.

While I'm in this header, I'll move the serial settings file name here as `kSerialSettingsFileName`, taken from the main window's local constant, so other units can find it too. Tests should pin down three things: a file without the Transfer group gets it appended and nothing else in it changes; the file's key order is kept; and the fallbacks work for "-3", "2 s" and empty text, while " $1E" still reads as 30.